The demo content's stage backdrops and map art do not match each other. A dusk, night or cave map draws its tiles and objects in full daylight colours over a dark sky, so the foreground looks pasted on. The cave stage is also unconvincing underground. It has drifting clouds and no roof overhead. I want each stage style to carry a light that the generated tile and object sets for its maps are drawn in. Caves should get a rocky ceiling that scrolls with the scene, and something other than clouds drifting through them.

Right now `writeStage` writes the same set of pictures for every style: sky, cloud, far and near ranges, and the light glow. It then lays them out with a fixed light, a drifting cloud layer and two three-copy parallax ranges. The `spires` flag only changes how the range is drawn. A cave therefore still gets `cloud(s)` drifting across it. On the map side, `writeMap` stores `map.setNumber` directly and `writeMaps` draws one tile set per theme with no regard to the stage. A night forest map ends up sharing a daylight-coloured set with a day forest map. The root cause is that a style has no idea what light it casts.

I'm giving `Style` a `lightIndex` and exposing it through `stageLight(style)`. Day and forest get 0, dusk 1, night 2 and cave 3. `tintToLight` multiplies each colour channel by a per-light tint and leaves alpha alone. Daylight is white, so it is the identity, and day maps keep their existing colours. I looked at two other ways to do this. Putting an overlay layer in the stage would dim the backdrop as well and couldn't tell sprites apart from the sky. Tinting at draw time would need renderer changes. Baking the tint into the generated sets avoids both problems, at the price of extra set files. The map writer turns this into a set number of `setNumber + 4 * light`, so the theme is `set % 4` and the light is `set / 4`. That relies on there being four or fewer themes, which is probably true given `themeOfSet(set % 4)`, though I should check it. The objects then have to be built per set inside the loop rather than once, because each set gets tinted differently. The light index needs a clamp to `kStageLights - 1`, so a bad value can't index past the table.

For the cave I'm adding `caveCeiling`. It is `kRangeWidth` wide and 150 tall, a roof that hangs from the top of the screen. The depth follows sines at 3 and 7 cycles of `tau = 2π/kRangeWidth`, so the left and right edges meet when copies sit side by side. Stalactite points come every 23 pixels and every third one is skipped. The bottom is capped at 149 so it stays inside the canvas. The body uses `s.far` with a dithered lip of `farLight` and an inked bottom pixel. The ceiling goes in as a parallax layer at y 0 at step 1, after the near range, with copies at 0, 400 and 800 like the ranges. The comment says it "hangs in front of the far rock", but since it is added after the near layer it probably draws over both ranges. I need to confirm how the layer order works.

Caves shouldn't drift clouds, so when `spires` is set the `_cloud.pic` slot is written with `spores(s)` instead. These are four dithered crystal motes on a 160×64 canvas, so the -160 wrap in the drifting layer still works. The file name stays the same, which means the stage layout doesn't need a second code path.

With a ceiling now covering the top of the cave, drifting things placed near y 20–150 would slide behind the rock. I'm moving all four drifting positions 100 pixels down, to y 120–250. That applies to every style, so clouds in the outdoor stages sit lower too. I think that's acceptable, but I'll look at a day stage to make sure.

For the test, I'll load map 10 (day forest) and map 2 (night forest). They share a theme, so the only difference is the light. The summed RGB of the night map's tiles and object images should both come out below 0.75 of the day map's. That pins down that lighting reaches both the tile set and the object set through the set number written into the map.